Opening a large project is slow and cannot be followed or stopped. For each inspection, the video is looked up with its own listing of the inspection's folder, and the side file is looked up separately again. Opening a project should list each inspection folder only once and answer every lookup for that inspection from that one listing. It should also report progress, and it should be possible to cancel it.

Today findVideoByBaseName takes a base path and opens the folder with opendir. It compares each d_name with the encoded prefix byte by byte, unless the prefix holds replacement characters. It decodes only the names that match and keeps them in a local set. It keeps regular files, folders, and links that resolve. It then tries the filter's suffixes in order, first exact and then ignoring case. The listing is thrown away once the video is found, so the side-file lookup for the same inspection has to ask the system again.

I will move the listing into a small value type on FileHelper. It holds the folder, the prefix, and a hash from each name to whether it is a regular file or a link to one. That way a side-file check can tell a file from a folder. findVideoIn answers from that value, and findVideoByBaseName becomes a thin wrapper around it, so existing callers behave as before.

An alternative is a cache keyed by folder inside FileHelper. I rule it out because it would go stale and is awkward across threads, and Project::open may run on a worker thread. The project loader builds the listing once per inspection and passes it in. When a suffix is found, it joins folder, prefix and suffix to form the video path. I need to check that openFolder, readFile, readInspections and convertFolder pass the listing along and honour cancellation.

A default-constructed value, or a folder that cannot be listed, should give empty answers. Tests should check case fallback, broken links, links to folders reporting not a file, and that prefix matching works with non-UTF-8 names.